The Qt build of the BoardSet editor takes no drops: dragging a board set file from a file manager onto the window does nothing, so the only way to open one is through the menus. The window should accept a single local file dropped on it, ignore folders, multiple files and non-file drags, and open the file through the editor's usual open path, with its prompts about unsaved changes. The title, file path and modified state should then follow as usual.

Today MainWindow turns mouse, close and menu input into Windows-style messages passed to the editor's handler, but never calls setAcceptDrops and handles no drag events, so a drop is refused. The editor logic probably already reacts to WM_DROPFILES, as the Windows build did. I'll accept drops in the constructor and add dragEnterEvent and dropEvent, both going through one localFile check: exactly one URL, that URL a local file, and not a directory. The path is converted with toPathBytes, as elsewhere. Having enter and drop use the same test keeps them in agreement. The drag source should never see the cursor say yes and the drop then be refused.

WM_DROPFILES carries no path of its own here, so I'll keep the file in a dropped_ member while the message is handled and clear it afterwards. MainWindow needs a droppedFile() accessor, declared in the header, that returns it; that still needs adding. I won't send the message inside dropEvent itself. The drag source waits for the drop to finish, and the editor may ask about unsaved changes or show an error. So I accept the action and queue the send with QMetaObject::invokeMethod and a QueuedConnection. Tests should cover three things. A dropped .BDS opens and sets the title, windowFilePath and the modified flag. Folders, several URLs and non-local URLs are refused. droppedFile holds the path only during the WM_DROPFILES call.